Some real units end their local "ERROR:" texts with CR LF, but the simulator always sends these texts bare. Tests therefore cannot check how the client handles such line ends, for example whether a reported message comes out clean. The simulator needs a switch, set through its control endpoint, that makes the unit's "ERROR:" replies end in CR LF.

Today Simulator::UnitReply logs the request and parses the query. If garbage is due, it returns the busy page. Otherwise it hands back whatever m_Home.Answer gives, untouched. There is no way to make an error reply look the way some units send it, with a trailing CR LF. Client code that trims line ends, such as the message the JSON report puts out, can't be exercised against that form.

I'll add an error_crlf command to ControlReply. It follows the existing delay and password branches: it takes m_Mutex and sets a boolean member. Any "on" value other than "0" turns it on. In UnitReply I take the answer first, then lock m_Mutex to read the flag. If the body starts with "ERROR:", I append "\r\n". The check is a compare over the first 6 bytes, so a short body is simply not a match. Only unit replies get the line end, not forwarded ones, which is why the header comment says "local". The header needs the new member, defaulting to false, and a line in the control command list. A test should turn the switch on and check that a failed command's message reaches the client without the CR LF.